The main window class carries the whole transmitter and the whole rig-following logic itself. It owns the keying port, its lines, the keyer device, the CW keyer and the voice messages, along with the rig settings, the band frequencies and the "rig is choosing" flag. This makes the window hard to read and hard to test except through the full window. The transmitter and rig following should stand as their own session-level pieces, with the window only wiring them up. The behaviour must stay as it is: closing mid-message still drops both lines, and the band plan is still saved. The F-key captions should also follow the Ctrl bank that is held.

Today TForm1 holds ApdComPort1, m_portLines built on it, an optional m_keyerDevice, m_keyer driven through the port lines' keyer hand, and m_voice with the two players. It also holds m_rigSettings, m_bandFrequencies, m_rigChoosing and m_rigHz. Around these sit private helpers such as OpenKeyerDevice, OpenVoicePtt, Macros, followRig, a rigChoice template and showRigState, plus the public portSet, sending and ClosePort. None of this needs a window, yet every test of keying state has to reach through form1. The order of construction also matters: the port has to outlive the keyer that switches its lines, and that rule is only kept by the member order in this header.

I plan to gather the keying side into a session::Transmitter. The window builds it from the port device, the keyer time and the two players, and it owns the port, the lines, the keyer device, the keyer and the voice in the order they need. The lifetime rule then lives in one class instead of relying on TForm1's member order. The window keeps keyer() and keyingPort() as thin forwards so existing tests still work. It also gains transmitter(), and tests move to transmitter().portSet() and transmitter().sending(). The rig side becomes a session::RigFollower, held by pointer. settingsChanged calls follow() on it once the window is shown, and FormClose calls saveBandPlan(). FormClose keeps its order: first m_transmitter.stop(), which covers the old EscKey and voice stop, while the rig can still carry the PTT off. Then the rig stops, then the band plan is saved, then close() runs, each of the last two still guarded.

I considered merely splitting the window's source files further, but the state would still sit on TForm1 and stay untestable in isolation. Moving the status text out makes sense too. Composing the frequency and notice with a dash is display work, so showRigState goes to StatusLine. The follower can then report without knowing the window.

Edge cases: m_rigFollower starts as nullptr, and FormClose dereferences it unconditionally. I need to confirm that it is created on every path before a close can happen, including a window closed before its first show. settingsChanged only touches it when m_shown is set. The comment about the port outliving the keyer should be checked, since it now describes the Transmitter's insides. WriteBitBtn moves to a session-level macroCaption that takes m_ctrlLayer. This changes behaviour: in CW the held Ctrl bank's captions now show, not always the F captions read from m_stationData. The test now also picks the voice captions on SSB rather than on "not CW", which is worth a look if more modes exist.

Tests should pin down a few things. Closing inside a message leaves DTR and RTS off, the port closed, and sending false. portSet and the TX delay come out as before at first show. macroCaption gives CQ1 and CQ2 then empty in SSB, and the Ctrl or F bank in CW. showRigState shows the frequency alone, the notice alone, and both joined by the dash, with nothing for the frequency at zero.